The skin generator hard-codes the names of the resource pictures it writes, such as "bitmap308.bmp" and "icon135.png". It also hard-codes the numbers inside those names. The program that loads these pictures works out the same names separately, so the two can drift apart without anyone noticing. The generator should produce exactly the file names the loader expects, taken from the same single definition the application uses.

Right now resourcePictures() lists each picture with a QStringLiteral file name. The entries are "bitmap308.bmp" for the Enter key mask, "icon128.png" for the program icon, and icon135 through icon146 for the delay, key-release, key-press, submenu-arrow and mouse icons. The loader builds "bitmap%1.bmp" and "icon%1.png" from an int id. So the ids and the naming pattern are written down twice, and a renumbered icon or a changed extension would quietly produce files the application never finds. The shared skin-names header now gives each picture a named enum value (SkinBitmap and SkinIcon). It also provides a resourceFile() function that returns the std::string file name. The loader side is moving onto the same functions, so the generator should use them too.

I'll add a small local template, name(), that wraps resourceFile() and converts it to QString. Each entry then reads as its meaning, for example SkinIcon::KeyPressRow, instead of a bare number. I need to keep each pairing right: keyArrowIcon(false) is the release row and keyArrowIcon(true) is the press row. The "BMP" and "PNG" format strings stay as they are, and they must still match the extension resourceFile() chooses. A useful test would check that every entry's name equals what loadResourceBitmap or loadResourceIcon would look up for that id, and that the format agrees with the extension.